In the menus editor, when a menu entry's picture can't be loaded or shown, the entry's image file name goes blank and the entry appears to have no picture. The chosen picture path should stay attached to the entry and keep showing in its fields, even when the image itself cannot be displayed.

Today FieldsOf fills ImageFileName only when entry.Image is set, taking the name from Image->FilePath. LoadMenuItemImage assigns whatever menus_.ImageFromFile returns for the host path. When that load probably fails and yields nothing, the entry keeps no record of the chosen file, so the editor shows an empty image name. Saving likely loses it too, though I still need to check how saving works. The cause is that the path lives only inside the loaded image object. I'll keep the path on the entry itself as ImagePath, set it before attempting the load, and have FieldsOf prefer Image->FilePath but fall back to ImagePath.

Other code that creates TQxMenuItem, such as loading menus from disk, probably needs to fill ImagePath too, and the struct needs the new member. That needs a look. Edge cases are an empty path (no file name shown) and a failed load (the file name is still shown). A test should load an unreadable image and assert that FieldsOf still reports its file name.